The local-move tests for the main window only check the turn hand-over against the computer. In that case nothing is sent and the HTTP double sees no requests. The LAN case is left unchecked. When one of two LAN players drops a tile, the move should go to the other seat. It should be addressed from the player's own seat to the opponent's, for both host and joiner. It should be sent exactly once, with no HTTP traffic, and a later out-of-turn drop should send nothing. Without a test pinning this down, a regression in LAN move sending would go unnoticed.

Today the move tests build their scene on GameScene. The one turn-passing test plays against the computer. It checks that Label13 reads "Opponents Turn", that TurnName becomes "Computer", that no HTTP requests go out, and that inettimer stays off. A second drop is rejected with the not-your-turn status. The scene has no view of the DirectPlay-style session, so in a LAN game it cannot see what a move sends, or whether anything is sent at all.

The LAN fixture already gives a scene whose session object sits on a scripted network. The chat tests are moving onto it as well. It offers setUp(hosting, opponentName), lastSent() in the form "from to to, flags N: text", and sends() as a count. I'll base MoveScene on testing_support::LanScene instead of GameScene. That way the same scene serves a computer game and a LAN game, and I don't need a second scene type. The scene keeps main(), doubles, status() and the helpers used elsewhere in the file. Those should still be there after the switch, but the rest of the file's tests need a check that they still compile and pass.

Rather than adding separate LAN tests, I'll turn the existing turn test into a loop over three seats, each under a SCOPED_TRACE. Seat 0 is against the computer. Seat 1 hosts a LAN game and seat 2 joins one, both against "Bob", with TurnName set to "Alice" so the local player is to move. All three cases drop Image3 on cell 45 after refilling with 's'. The letter "c" lands in cell 3, so the message should be "Mc3". I move off the previous Image1/43 so the expected text can be stated plainly. After the drop I expect "Opponents Turn" in every case. TurnName should be "Computer" against the computer and "Bob" in a LAN game. I expect no HTTP requests and the poll timer still off.

The test has to pin down the addressing. A host sends "1 to 2, flags 0: Mc3" and a joiner sends "2 to 1, flags 0: Mc3". A mix-up between the two seats is the likely bug. Against the computer lastSent() should be empty. The second drop must still give the not-your-turn error and must not send again, so sends() stays at 0 or at 1. That catches any stray extra send from the rejected move. The comment on MoveScene should say why it stands on a scripted network.